Today, when a collection list file that has a second name (a hard link) cannot be held for the program alone while it is written in place, the save just fails. The new version is put beside it under a working name. The user is never asked whether to write it in place anyway. A wait for another program to close the file also freezes the windows. Callers should be able to pass the user's consent and a waiting callback, and learn why the write was refused and what files were kept beside the list.

WriteCollectionLinesOver and WriteCollectionTextOver build a WriteWay from wayOver(decidedOn), set takenBackOver, and hand it to writeFileOver. Nothing else of the way can come from the caller. So the lower layer's lease refusal, consent flag, waiting callback and kept working names never reach ShownList. I add one trailing parameter, a small struct defaulting to {}, that carries an UnleasedWrite pointer, a WaitingCall, and a pointer to a list to collect kept names. Each function copies those three into the WriteWay before writing. Because the struct defaults to {}, existing call sites keep compiling unchanged. The struct is cleaner than three more loose parameters, and it matches the fields WriteWay already carries.

Null pointers must stay harmless. I'm assuming writeFileOver checks unleased and kept before use, and that needs confirming. ShownList::write has to fill the struct from its held WriteHow, store the refusal only on Failed, and decode the kept names. Tests should pin down that an agreed unleased write goes in place. They should also check that a refusal code and the kept name come back when the write is not agreed.